When a video clip job runs, it steps the player through the source frame by frame. When the job ends, whether it finishes, fails or is stopped, the player is left on the last frame the job touched. The user loses their place. The player should return to the file and frame it showed before the job started.

Today start_job hands m_player to a new ThreadClipVideo, and the thread moves the player frame by frame. Nothing records where the player stood beforehand, so neither on_finished nor on_thread_ended puts it back. I plan to capture the player's file path and current frame in start_job and keep them as m_resume_path and m_resume_frame. A single resume_player method then calls show_trend_frame with those values and clears the path. I call it from both on_finished and on_thread_ended, so every way a job ends is covered.

Because the path is cleared after use, a second call does nothing, which matters if both end paths run for the same job. m_player is a QPointer and might have been destroyed, so I check it for null both when capturing and when restoring. An empty path means there is nothing to restore.

A test should run a job from a known frame, then finish it, cancel it and make it fail, and check each time that the player is back on the same file and frame.